The reading screen controller does its whole opening, settings load, first page and shutdown inside a few long private methods. Anyone building a specialised reader on top of it, or testing those steps, has to copy that code. Next- and previous-page turns repeat the same block. Each reader test suite also keeps its own copy of the reading defaults, and the copies have already drifted apart.

I want these steps split so a derived screen can reuse them one at a time, and so the reading menu can be overridden. Reading behaviour must stay exactly as it is now, and every test should set up its defaults the same way.

Today `viewDidLoad` reads five values from `ns::UserDefaults` inline: font style, spacing, script, background style and font size. `showTextOnFirstPage` paginates the text, sets the page counters, builds page 0 and puts it into `m_pageViewController` in one go. `finishFirstDisplay` starts by attaching the page view controller as a child, then lays gestures, the banner, colours and the help check. `comeBackBeforeviewController` tears the banner down inline. `cancelPendingWork` clears the pending steps, bumps `m_requestGeneration` and cancels `m_getBookChapterTask` all together. Nothing here can be reused on its own. A screen that wants the same settings, the same pagination or the same banner shutdown without the whole first-display sequence would have to duplicate it.

I'll cut these into small steps on the controller:
- reading settings
- paginating a chapter
- installing a page as the only page
- adding the page view to the screen
- stopping the banner
- cancelling only the chapter request

The existing methods will call the steps in the same order as before. The ones a subclass needs go under `protected`, together with `makePageViewController`, `helpOverlayCheck` and a setter for the chapter titles. `menuViewShow` becomes virtual. I prefer this to adding flags to `showTextOnFirstPage` or `finishFirstDisplay`. Those already take boolean switches (`emptyIsOnePage`, `online`, `helpCheck`, `colourRefresh`), and more switches would make the sequence harder to follow than separate hooks would.

The empty-chapter case needs care. The old code replaced an empty page table with `{0}` before computing `m_totalPages`, so the count came out as 1. Pagination will now compute the count on its own, which gives 0 for an empty table. `showTextOnFirstPage` must therefore set `m_totalPages = 1` itself when it substitutes `{0}`.

Pagination will also keep the text in `m_contentText` and set `m_hasContentText`. I still need to check whether the callers of `showTextOnFirstPage` already do that, so the state isn't set twice inconsistently. If they do, the duplication is harmless but should be dropped.

Installing a page will return early when `m_pageViewController` is null, not only when the page is null. That only matters for a subclass calling it out of order. `loadLocalBookChapter`'s first-entry path can use the same install step instead of its own copy. Stopping the banner returns when there is no ads controller, which matches the old inline `if`. `cancelPendingWork` keeps cancelling the chapter task, still after the generation bump.

In the same pass I'll fold the near-identical bodies of `gotoNextPage` and `gotoLastPage` into one turn helper. It takes the target page and a direction: build the page, update the bookmark status, copy the page into the one on screen, set the slider, then add the transition with that direction. The end-of-chapter and first-page guards stay in the callers.

The tests get one shared `readingDefaults` in the reader support code, with the animation as a parameter. The online fixture now goes through it as well. That means it also sets `Corvanthe_Font_Style` and `Corvanthe_readmodeal`, which it did not before. Those tests should be checked to confirm nothing depended on those keys being absent.

The existing behaviour tests should pin the refactor down:
- the first page shows page 0;
- an empty chapter yields exactly one page, and the total page count reads 1;
- turning forward and back moves `m_currentPage` and the slider and uses the right transition direction;
- leaving the screen stops and drops the banner and cancels any running chapter request.

A small subclass test that drives the protected steps in order would show the new surface actually works on its own.